Grouping a key index's records by key, with start offsets per key and records in walk order, is written out twice: once for keyed records and their part keys, and again for key-group parts, where it builds positions. The copies could drift apart. There should be one shared way to produce this grouping.

Today `KeyedRecords::build` has a `by_keys` lambda that fills `start` from prefix sums of `count_of` and then places each ordinal whose key is not `kNull` using a `next` cursor. It loops up to `size`, which it captures from `build`. `KeyGroupParts::of_dimension` does the same counting sort, but it counts keys itself through `key_of` and stores `record(ordinal).position` directly. I'll move the grouping onto `KeyIndex` itself, returning `start` plus `ordinals` and bounded by the index's own `size()`. The lambda then only moves the results out. `of_dimension` takes the ordinals and rewrites each one in place to its record's position, which avoids a second buffer.

One thing needs a look. The lambda also runs on each part key's index, and it used to loop up to the outer `size`. Now it loops up to that index's own `size()`, so I need to confirm the two always match. Records with a `kNull` key stay left out, and an index with no keys gives a single zero start. `count_of` returns `size_t`, so it needs a cast. `EvaluationWork::walk` stays in `of_dimension`. Tests should pin the same start offsets and in-order ordinals at both call sites, null exclusion, and positions that match the old output.